The model options store returns-to-scale, distance and orientation as free-form strings. That lets a misspelt code slip through silently, and it spreads string comparisons across the engine. These settings should be typed, validated values. The tests that build workspaces from short codes must keep working after headers move and naming changes.

This test helper, savedTable, builds a Workspace from tied data and assigns the rts, distance and orientation codes straight into workspace.options as strings. It then fixes the decimal counts to 6. Once ModelOptions holds typed values (ModelReturns, ModelDistance, ModelOrientation), those plain assignments stop compiling. The headers have also moved: Workspace now lives under session/, and the grid-text helpers are now in results/ResultsFile.h. I keep the string parameters so existing call sites stay as they are, and convert each code with returnsFromCode, distanceFromCode and orientationFromCode, calling .value().

If a test passes an unknown code, .value() on the empty optional throws. That turns a typo into a loud failure instead of a quietly wrong model, which is the behaviour I want in tests. Switching every test table to enum literals would be noisier, so I keep the codes. The other engine tests need the same conversion, plus the renames setupTechnology and buildNonRadialLp and the lower-case rows() and cols() on the grid. The saved-table output should stay byte-identical for each model combination.